Several kernel tests each carry their own copy of a login-dialog runner. Each copy finds the login dialog, types a user code and the demo password, clicks the login button and returns the dialog's result. The copies have already drifted: some flag an unexpected dialog as a test failure and others silently reject it. We want one shared way to log in as a demo user, so every test behaves the same and changes happen in one place.

In this report test, the dialog runner handed to kernel.SetDialogRunner casts the QDialog to platform::TUILogin. If the cast fails it returns Rejected without complaint. Otherwise it fills UserCodeEdit with "wangjg" and PasswordEdit with kDemoPassword, clicks LoginButton through QTest::mouseClick, and returns login->result(). The product kernel test and the Session helper hold nearly the same lambda for "liuy" and for a caller-supplied user, but those two call ADD_FAILURE on an unexpected dialog. I'll factor this into a shared testing helper, platform::testing::DemoLogin(user), in its own header. It returns the runner. The probable choice is the stricter behaviour, failing on any non-login dialog.

That is a small change in meaning for this test, which used to reject quietly. I think it is right, because only the login dialog should appear during Initialize. With the lambda gone, this file no longer needs QLineEdit, QPushButton, QTest or UILogin.h. The helper must keep the demo-password wiring and return the real dialog result. The existing assertion on kernel.Initialize() and the screen checks still check that login succeeds through the helper.